The durable step layer covers only fsync, close, a folder sync, creating a flag file and unlink. A store that writes working files beside their destinations and renames them into place when all are whole can't route those steps through it. That leaves them missing from the call log and out of reach of the step hook. Data-only syncs and renames should be logged and hookable like the other steps.

Today every step goes through Take with a Step value and a device path. Take records the call when logging is on and calls the hook before and after. StepName maps each step to its log word. Neither fdatasync nor rename has a step, so the image act's commit sequence can't be observed or interrupted at those points. I'll add kDataSync and kRename to the enum, give them the names "datasync" and "rename", and follow the SyncFile and Unlink patterns. DataSync mirrors SyncFile, so a bad descriptor probably logs an empty path, as SyncFile does.

Rename has two paths, and the log carries only one string. I'll join them as "<from> -> <to>", built only when g_watching is set so unwatched calls don't pay for the string. A null argument returns kEFAULT, as Unlink does. Both names go through ResolvePath. The header should say the new name is durable only after its folder is synced. The tests should check log order, the hook strings, ENOENT on a second rename, EBADF on -1, and that the target exists afterwards.